When the "titles from photos" preference is on, adding many photographs to the list makes the window stall. Each photograph that arrives without a typed title has its file opened and read again on the event loop to find its embedded title. The worker thread has already read those same bytes. Embedded titles should come from the reading the worker already does, so the event loop stays responsive however many photographs are added. The result should be unchanged: a given title wins, otherwise the embedded title, cut to the maximum title length. The list-intake benchmark should be able to measure this case.

At present the intake's worker thread does most of the work. It reads each file into a FileData, analyses it with Kestavolin, makes the thumbnail, and queues the finished PhotoEntry back to the event loop. The title is the exception. ListFiller::arrived runs on the event loop for every inserted row and calls its own startingTitle. When no title was given and titlesFromPhotos_ is on, that calls embeddedTitle(path), which opens and reads the file again, and then sets the row's title if it differs. With a couple of hundred photographs, that second read happens once per row on the thread that has to repaint. That is the stall.

The bytes are already in memory on the worker, inside the FileData that Kestavolin analysed. So I want the title worked out in readEntry from those bytes, not in the filler from the path. I will wrap data->bytes() and data->length() in a QByteArray::fromRawData view. That makes no copy, and the FileData outlives the call. embeddedTitle then has to accept bytes as well as a path. The header probably offers that overload already, but I still need to check. I'll write the rule once as a small template, givenOrOwnTitle, taking either a path or bytes, so the rule cannot drift between the two callers.

The options the worker needs now go beyond the single acceptWithoutCameraData flag. They are whether titles come from photos, and the maximum title length. So I'm grouping all three into a ReadOptions struct inside Queue. The worker copies it under the mutex each time it takes an entry, as it did with the flag, so a preference change mid-run applies from the next photograph taken. The maximum length moves into PhotoIntake's constructor, and setTitlesFromPhotos moves from the filler to the intake. ListFiller loses its length parameter, its startingTitle and the title-setting code in arrived. The app delegate builds the intake with maximumTitleLength and calls intake_->setTitlesFromPhotos at launch and after preferences.

One caller still needs the path form. listReadPhoto appends a single photograph opened on its own, outside the queue, so PhotoIntake keeps a startingTitle(path, given). It copies the options under the lock and reads the file; for one photograph that cost is acceptable. I'll note in the header that it reads the file.

On edge cases, I only look for a title when the record exists and haveExif() is true. A photograph that fails still becomes a failure entry. I assign entry.title only after the failure check has passed, including the changedWhileRead check. So a file that changed underneath the read, or could not be analysed, keeps the title it was given rather than one taken from unreliable bytes. The title is computed before that check, but it is discarded on the failure path. A given non-empty title always wins. A missing embedded title becomes an empty string, and left() cuts to maximumTitleLength.

Tests should pin down several cases for an intake run. With the option on and no given title, the entry arrives with the embedded title, cut to the maximum. A given title is kept untouched. With the option off, the title stays empty. A failing file yields a failure entry whose title is not replaced. startingTitle should also agree with what the queue produces for the same file. The benchmark gains a --titles-from-photos switch that sets the option on the intake, so the longest stall with titles on can be compared with titles off.